Simulation nodes keep their own private copies of the bypass and display flags, apart from the flags every other node uses. A bypass or display change made through the general node interface therefore may not be seen by the simulation, and the two views of one node can disagree. Bypass and display should be one state per node: whichever interface a script uses, it should read and set the same flag. The rigid-body simulation should leave out bodies whose node carries the ordinary bypass flag. That way scripts, the simulation and the rest of the scene always agree.

Right now `NodeHandle` overrides `isBypassed`, `bypass`, `isDisplayFlagSet`, `setDisplayFlag` and `displayNode` for DOP nodes. Bypass is stored in `SceneSimulation::NodeEntry::bypassed`, which is reached through `entryFor` on the network's simulation. The display node is a weak pointer, `SceneSimulation::displayed`, and `dopDisplayNode` falls back to the last child of DOP category when none is set. When `simulationOf` builds bodies, it fetches the entry and skips it if `entry.bypassed` is true. None of this touches the node's own `flags`.

The cause is two sources of truth. The scene already has `FlagBypass` on `SceneNode`, and the generic node code probably handles the display flag the same way. The simulation-side copy also lives in per-simulation state keyed by node address. It probably does not travel with the node the way its ordinary flags do, and a copied network gets its own simulation. I could keep the overrides and mirror writes into both places, but that keeps the duplication and its drift. Instead I drop the DOP-specific helpers and overrides so the base node implementation answers. `simulationOf` then tests `child->flags & FlagBypass` directly.

On object numbering, the old code called `entryFor` before the bypass test but only assigned `objid` after it. Moving `entryFor` after the flag check means a bypassed node gets no entry at all. An objid is still handed out only on a node's first non-bypassed participation, so numbering should not shift. The display fallback to the last DOP child goes away. I need to check that the generic display handling gives a sensible default inside a dopnet. I also need a look at whether changing the generic bypass flag invalidates the cached `bodies` and `frames`. Otherwise a toggle may not reach an already-stepped simulation.

Elsewhere, the declarations of `isDopBypassed`, `setDopBypassed`, `dopDisplayNode` and `setDopDisplayed` come out of the header. The `bypassed` and `displayed` members and their comments leave `SceneSimulation`, and the `bodies` comment is reworded. Tests should pin down several things. Bypass set through the plain node interface is reported by the DOP node and removes that body from the simulation. The display flag agrees whichever interface sets it. Objids stay stable when a node is bypassed and restored. A copied network keeps its nodes' bypass state.